Project-header includes in Form1's source file and several other sources are listed in an arbitrary order, with reslib and controls headers mixed in among board and fare ones. They should be sorted consistently so includes are easy to scan, diffs stay small, and duplicates or gaps are obvious.

Right now the first group of includes after "board/Form1.h" interleaves "reslib/ui/Bgr.h", "controls/ChimeiCtl_B.h", "reslib/CodedError.h" and others among the board headers. There seems to be no rule behind it, probably just the order each header was added in. I want one plain convention: keep the file's own header first, then the project headers sorted by path, so board comes before controls, then fare, then reslib. The Qt and standard system headers stay as a separate group below. This is a reorder only. No include is added or dropped, so the build should be unaffected unless some header quietly depends on being included after another. That is the one real risk to watch for.

The same sorting applies to the other sources that show the same mix, such as FareEngine, the Hy3File header, frmOption and frmCtl. Keeping a header's own include at the top means the header still has to be self-contained. Verifying it is mostly a clean rebuild of every touched file. An include-order lint or clang-format check in CI would probably keep the order from drifting again.